The same five-step setup for additive explosion and flash sprites is copied into many scene drawing functions: bind a frame texture, turn blending on with (ONE, ONE), set the billboard size, and recompute the billboard corners. This duplication should become a single shared piece of setup. The goal is that every explosion looks the same as now and that future tweaks happen in one place.

In drawBurst, as in drawRowBlowingUp, drawExplosion, drawStrike, drawSprites, drawStreetBlast and drawExplosionSprite, the code binds the frame texture with glBindTexture, enables GL_BLEND, calls glBlendFunc(GL_ONE, GL_ONE), assigns billboardSize and calls setupBillboard before drawing billboards. I'll put these steps in one billboard-module helper that takes a texture id and a size, next to setupBillboard. Callers keep their own fog, depth-test and cull handling, and they still disable GL_BLEND themselves. I considered folding the teardown into the helper as well. I'm leaving it out because the callers restore state in different orders and with different conditions, such as the depthOff checks.

In drawBurst the texture bind currently sits before glDisable(GL_FOG) and the other steps come after it. Moving the bind later doesn't change the result, since fog state and texture binding are independent. The frame arithmetic, kFirstExplosionFrame + (t - kStrikeMs) / 32, is passed in unchanged. A test, or an image comparison, should confirm that the burst renders with the same frame, size 1.5 and additive blend, and that blending is off again afterwards.